Firing a hotkey while another window, such as the game, is in front should show a brief notice of what happened, and the row menu should let the user turn these notices off. Today the loop's thread can hand only one kind of custom event to a handler: the hotkey and pad news. A second kind, the end of a notice, also needs to arrive on that thread.

Front keeps a single inputType_ and a single onInput_. Each call to OnInput overwrites both, and WaitForEvents calls that one handler when an event's type matches. The hotkeys already take that slot. If the notice also registers its event type, the second call silently replaces the hotkeys' handler and pad combos stop firing. The cause is the single slot. I could give Front a dedicated notice hook, but that ties Front to one feature. Instead I will keep a vector of type/handler pairs. OnInput appends to it, and WaitForEvents walks the vector and calls every handler whose type matches. The vector needs no emptiness check, and two handlers registered for the same type would both run.

OnInput's comment should mention the new use. In Run, the notice registers its event type and joins the focus handler, and App gets the notice. The pad latency test should pin down that combos still fire and meet their timing goals with another window in front, both with notices shown and with them turned off.